Virtual cameras given on the command line or in the environment can only be described by NAME:PATTERN:SIZE. Every one of them behaves as a well-behaved raw camera. That leaves no way to exercise the paths a real webcam takes, such as a device that offers only JPEG, a device that cannot start, or a device that drops out mid-stream. I want a fourth, optional part on each virtual video entry that picks how the camera behaves: raw, mjpeg, broken or vanishing. Misspelled or extra parts should be rejected with a clear message, the same way bad entries are rejected today.

Today parseVirtualVideo splits the entry on colons and rejects more than three parts with "more than NAME:PATTERN:SIZE". It takes the name, checks the optional pattern against isVideoTestPattern, and parses a third part with parseFormat whenever one exists. A VirtualVideoDevice therefore carries only a name, a pattern and a format. Every virtual camera ends up as the same kind of healthy raw source. Nothing can stand in for a JPEG-only webcam or a camera that fails, and the capture code's handling of those cases goes untested.

I plan to allow a fourth part and map it through a small table of words to a VirtualCameraKind: raw, mjpeg, broken, vanishing. Matching is exact. "Mjpeg" should fail with a message that lists the accepted words. The part limit goes from three to four, and the message becomes NAME:PATTERN:SIZE:KIND. Five parts still fail.

One edge case needs care. "Cam:::broken" should mean the default pattern, the default size, and a broken kind. With four parts the size part may be empty, and then it should be skipped and not fed to parseFormat. With exactly three parts an empty size still goes to parseFormat as before. "Cam::320x240" keeps parsing and still yields {320, 240, 25}, since the new condition leaves three-part entries alone.

The control will no longer hold VirtualVideoDevice values with ids. It will want something that can be plugged in, and the device itself is the natural place to build that. I'll give VirtualVideoDevice and VirtualAudioDevice a recipe() that returns a shared SourceRecipe. The video recipe is a TestPatternCamera whose settings carry the pattern, width, height and frame rate. Its encoding is Jpeg for mjpeg and RawYuy2 otherwise. Its fault is FailsToStart for broken and FailsMidStream for vanishing. The audio recipe is a TestToneMicrophone named after the device. This keeps the mapping from kind to behaviour next to the parsing, not spread through the control. The header needs the kind field with Raw as its default, plus the two recipe declarations. The control's key for sharing plugs also has to include the kind, so a raw and a broken camera with the same name stay separate.

Tests should add parse cases for "Cam:ball:1280x720@60:mjpeg", "Cam:::broken" and "Cam::320x240:vanishing", each checking the kind. Entries without a kind should still come out as Raw. The rejected list should gain "Cam:smpte:640x480:raw:more" for too many parts and "Cam:smpte::Mjpeg" for a word in the wrong case.